When `DeleteDirectory` cleans out a folder recursively, it follows junctions and directory symbolic links. It then deletes the contents of whatever they point to, even when that target lies outside the tree being removed. That can wipe out unrelated data. Deleting a tree should remove a link as an entry in its own right and never touch the link's target. This applies both when the path passed in is itself a link and when a link sits anywhere inside the tree.

Today `DeleteDirectory` trims trailing backslashes and enumerates `base\*` with `FindFirstFileW`. Files go through `DeleteFileW`. Any other directory entry, when `DeleteRecursive` is set, gets a recursive call on it. Nothing checks `FILE_ATTRIBUTE_REPARSE_POINT`, so a junction or directory symlink looks like an ordinary subdirectory. The recursion then lists and deletes the target's contents. The top-level path has the same problem: if the caller hands in a link, the enumeration runs straight through it.

The fix is to recognise a directory that also carries the reparse-point attribute and treat it as a leaf. I'll put that check in a small helper. For the top-level path, I read the attributes with `GetFileAttributesW`. If it is a link, I only call `RemoveDirectoryW` on it when `DeleteSelf` is requested; otherwise I return true. Inside the loop, a link entry is removed with `RemoveDirectoryW` only under `DeleteRecursive`, and a failure feeds into `result`. I rely on `RemoveDirectoryW` removing the link itself rather than its target. If `GetFileAttributesW` fails, I fall through to the existing path, which keeps today's behaviour for that case.

Tests should create a junction inside a tree that points at an outside directory holding a file. After a recursive delete, the junction should be gone and the outside file should still exist. A second test passes the junction itself as the path, with and without `DeleteSelf`.